ByteBuffer rounds sizes to whole pages and calls mmap/mremap itself, duplicating the anonymous-mapping helper that PageArray already uses. Out-of-heap buffers should share one page-mapping routine, so rounding, overflow checks and failure handling stay in one place and cannot drift apart.

Today the mapping helper sits in a page_array_detail namespace as remap and unmap. That naming marks it as private to PageArray, and remap also raises every request to a 64 KiB first mapping, which is PageArray's own policy. ByteBuffer::resize carries its own copy of page_size(), its own rounding and SIZE_MAX check, and its own mmap/mremap with MAP_FAILED mapped to bad_alloc. I want ByteBuffer to call the helper, so the helper has to become a general part of the vedra namespace, named remap_pages and unmap_pages. The 64 KiB minimum must leave it: a ByteBuffer should get only the pages it asks for. PageArray keeps that policy by holding kFirstMapping itself and folding it into the std::max in grow.

ByteBuffer now passes capacity_ by reference, so the helper updates it and the madvise test reads capacity_ afterwards. Its separate capacity local and its unistd include are then unneeded. clear() moves to unmap_pages. Tests should check two things. First, a small ByteBuffer resize maps just one page, not 64 KiB. Second, if the mapping fails, bad_alloc leaves data_ and capacity_ as they were.